The picture gallery's background loader has two faults. A few slow files (a slow disk, or a huge or hostile picture) can occupy every thread it has, so the other thumbnails on the page never arrive until those files finish. Quitting also has to wait for reads that are still running, and their results can still reach the window after it has started to close. Wanted: fast pictures on a page appear even while slow ones are stuck. Quitting should stop all reads within a bounded time and deliver nothing further to the gallery. Both behaviours need tests.

The thumbnail tests already use HeldReads to hold chosen files in the middle of a read. They check that reads stay off the main thread, that reads scrolled out of view are given up, and that removal during a fill is handled. What they do not cover is a loader whose threads are all occupied by stuck files. My guess is that the loader hands each file to a limited set of threads and waits for it to finish, so five blocked reads can starve the rest of the page. The loader has to let other work through, or keep capacity free beside the slow files. Simply adding threads would only move the limit, so I will not do that. The test should prove the behaviour, not depend on how many threads there are.

The first new test, slowFilesLetTheOthersThrough, builds eight entries and holds the first five. It requires items 5 to 7 to show their own picture while items 0 to 4 stay null. After the hold is released, all of the first five must fill in as well. Five slow files is probably more than the loader's thread count, which is the whole point of the test.

The second test, quitStopsReads, holds every read, shows twenty items and waits until at least two reads have started. It then calls LuThumbLoader::shutDown with a 1000 ms limit. The call must return true, and a QElapsedTimer must show it finished in under that limit, so shutdown cannot just wait for the held reads to finish on their own. After processing pending events, the first eight items must still have no image, which proves that late results are dropped and not delivered. Because this stops the loader for good, it has to be the last slot, and I will say so in a comment. The loader itself, HeldReads, and probably the display page's own picture reads need matching work, and I still need to check that the cancellation reaches reads that are blocked.